Each gateway test rig and benchmark sets up its own scratch folder layout by hand. It makes the same eight subfolders and assigns them to the same running-config paths, each time written out line by line. These copies can drift apart. We want one shared way for tests and benchmarks to point the running config at a fresh folder tree under a temporary directory.

Right now the GatewayRig constructor resets config::Running() and then sets PathHome, PathMsgOut, PathMsgIn, PathAttachOut, PathAttachIn, PathExtMap, PathExtMapArchive and PathExtMapReject. Each one comes from its own folder() helper call, which does mkpath and returns the path with a trailing slash. The send and receive benchmarks do the same job with an inline loop and string concatenation. The subfolder names are the same everywhere: home, msgout, msgin, attachout, attachin, extmap, archive, reject. So the layout has three copies, and any new path field would have to be added by hand in each one.

I'll move this into a shared test-support header. It will have a UseFoldersUnder(root) that creates the subfolders and fills in the running config, and a MakeFolder(root, name) that keeps the trailing-slash convention. The rig's folder() helper stays for tests that need extra folders, but it now calls MakeFolder. The benchmarks call UseFoldersUnder right after they create the QTemporaryDir.

UseFoldersUnder has to run after the rig resets config::Running(), or the reset would wipe the paths. The receive benchmark changes permissions on the temp dir first, and that order should stay. The existing gateway tests should still pass unchanged. That shows the paths still end in a slash and the folders exist.